The confirmation box that asks whether to irreversibly destroy all data on a device only gives the question. It should also show the facts that tell this disk from the others: its path, model and what is mounted. That way the user can check they are about to wipe the right one.

Today the format-control test checks the box's title, its informative text (the question padded, then the caption) and its warning icon, and nothing else of the box. So the box can reach the user without saying which disk it is about to destroy. The selection window is meant to gain per-row tooltips with the path, the full model, the size in bytes and the mount state. It seems right for the destructive confirmation to repeat those same facts. I want them in the box's detailed text rather than in the question, so the question and its padding stay exactly as they are.

The test pins down the shape of the detailed text. It is one fact per line, at least five lines. The path comes first, as "路徑: /dev/sda". The model "型號: ATA WIPE ME" appears somewhere in it. The mount line "已掛載: 無" comes last. I don't fix the middle lines, such as the size, so the formatting can evolve. The existing checks stay: nothing is logged, nothing is written, and the control state is unchanged.